An open dictionary holds its file descriptor open for as long as it lives, only so that the payload checksum can be read back from the file. I want the descriptor closed once the file is mapped. The checksum check must still cover the same bytes with the same result, and it must not leave the whole file resident in the process's memory afterwards, because lookups only touch a small part of it.

Today `MappedFile` keeps `m_fd` open after a successful `Open`, and its destructor closes it. The only user is `ReadAt`, which `PayloadMatches` calls to `pread` the payload into a 64 KiB heap buffer. The buffer exists to keep the mapped pages from staying resident. If I read through the map directly, I get the same effect by dropping each chunk's pages once it has been summed. So `ReadAt` becomes `Release`, which calls `madvise(MADV_DONTNEED)` on a clamped range. That is harmless here because the mapping is private and never written, so a later lookup simply refaults the pages from the file. `Open` can then close the descriptor in every case, and the header probably needs `m_fd` removed, which still needs a look. Reading through the map also drops the per-call allocation and copy.

I walk the file in 1 MiB chunks from offset 0, so every `Release` start is page-aligned as `madvise` requires. For the first chunk I skip the header by summing from `max(offset, sizeof(Header))`. That keeps block alignment only if `sizeof(Header)` is a multiple of `kBlock`, so I assert it. The last chunk must stay mapped until `sum.Value()` runs, because that call still reads the chunk's tail. That is why the final release comes after computing the result. This code assumes `size >= sizeof(Header)`, since otherwise the length underflows. `Bind` probably guarantees this, but I should confirm it. Tests should check:
- a matching checksum for sizes below one chunk, exactly one chunk, and spanning chunks with a partial last block;
- a corrupted byte is detected;
- lookups still return correct data after the check.